Creating and opening compound files is written straight against POSIX calls: raw descriptors, pread and pwrite, ftruncate, and a Linux-only open-file-description lock for writers. That lock is advisory. It keeps a second writer out, but a reader can still open a file that is being written and see it half-done. I want this code to use the project's common disk-file layer. A file being written should refuse other writers and readers alike. The separate "locked" error should go away, and those cases should be reported as access denied, which is how callers already treat them.

The code manages file descriptors by hand today. `open_file` opens with `O_RDONLY`, rejects anything `fstat` says is not a regular file, and reads the whole file with a `pread` loop that retries on `EINTR`. `create_file` opens with `O_RDWR | O_CREAT`, takes an `F_OFD_SETLK` write lock, truncates to zero, and stores the descriptor in `CompoundDocument::fd`. `commit` writes with a `pwrite` loop and then calls `ftruncate`. The destructor commits if the document is dirty and closes the descriptor. Only a second writer gets stopped; `open_file` never checks the lock. Apart from that, the whole file is tied to POSIX headers.

My plan is to make `CompoundDocument` hold a `DiskHandle` in place of the int and to route every file operation through it. `create_file` opens with `Sharing::exclusive`, and `open_file` opens with `Access::read, Sharing::shared`. Exclusion then comes from the handle's sharing mode instead of an advisory lock bolted on afterwards. A held file refuses readers as well as writers, and the platform detail lives in one place. I could keep the OFD lock and add a matching check in `open_file`, but that keeps the code tied to one platform and still relies on advisory locking.

The create path has one subtlety. The old code locked before it truncated, so a file another writer held was left alone. `DiskHandle::create` needs the same order: if exclusive access fails, nothing gets truncated, and the comment says so. I also build the document first and call `create` on its own `file` member, so the handle never has to be moved. On failure I map `last_error()` against `EACCES`, `EROFS` and `EISDIR` as before. For a held file to come back as `kAccessDenied`, the handle must report a sharing conflict as `EACCES`, which I still need to confirm. `open_file` now has to deal with an optional `size()` and an optional byte count from `read_at`. A short read still shrinks the buffer as the old loop did. I close the handle before parsing so the reader holds nothing afterwards. The old `S_ISREG` check disappears, so whether a directory is rejected depends on how `DiskHandle` opens or sizes it, and that needs a look.

In `commit`, the sequence becomes `write_at(0, bytes)` followed by `truncate(bytes.size())`, and a failure in either gives `kWriteFault`. The destructor only commits when the handle is open and the document is dirty; closing is left to the member's own destructor. A memory document never opens its handle, so `is_open()` correctly sends its bytes into `image`.

`kLocked` is no longer needed, so I remove it and move `kWriteFault`, `kTooLarge` and `kInvalidArgument` up by one. Any caller that compared against `kLocked` or stored the raw numbers has to be found and updated. The `describe` text for `kAccessDenied` grows to cover a read-only file or folder, a file held by another handle, and a compound file opened for reading. The header comments need the same update, and the internal header has to include the disk-handle header.

The existing test that creates a file and then tries to create it again should now expect `kAccessDenied` where it expected `kLocked`. It should also check that `open_file` on the held path fails. Since the handle cannot be opened in that case, it comes back as `kFileNotFound`. Once the first root is released, the file should read back with the written stream, which shows that the final write still happens on release.